The motion test that checks moves rounding to the nearest pixel also checks that a pen-up move draws and records nothing, and it relies on the state left by the earlier moves. This makes a failure hard to read. The pen-up behaviour should have its own short test that starts fresh, so each test states one thing plainly.

Today BackwardsAndSidewaysMovesRoundToTheNearestPixel does two jobs. It runs "B 10", then "R 90" and "F 10", and checks that robotx, roboty and robotheading land on whole pixels. It then counts two trail entries, lifts the pen with setpen, clears platform.penlines, runs more moves, and expects the trail still at 2 and the robot at (40, -40). The pen-up half only makes sense next to the counts and position the first half left behind. That is why it has to clear penlines by hand and compare against totals that carry over.

I am replacing it with WithThePenUpAMoveDrawsAndRecordsNothing. It lifts the pen first, then runs "F 30", "R 90", "F 30" from the start. No clearing is needed. It should pin down three things: penlines stays empty, the trail count is 0, and the robot still moves to (30, 30), so the moves happen even though nothing is drawn. The rounding and cos-of-heading checks go with the old test. I still need to confirm that the other motion tests cover them, probably the full-speed increment ones. This matches the wider tidy-up, where overlapping tests are being folded into one test or removed.